Several test files each build their own test card list lines by hand, filling the same 28-field layout with the same defaults. The copies should share one definition, so a change to the card line format needs one edit and the tests cannot drift apart.

This UI test's CardLine fills a 28-entry vector with the usual defaults: ID, extension 0, rarity "C", collector number, title, faction, type, and "Yes" in field 24 for legality. It then sets the subtypes in field 11 and a cost in field 16 derived from number % 3 + 1. The same block appears in the configuration deck test and in another test file, which differ from each other only in title. I am moving the common fields into TestCards.h as testcards::CardListFields, which returns the vector, plus a CardListLine wrapper that joins it.

The vector-returning form matters here. This browser test needs to write subtypes and cost after the defaults, and a helper that only returned the joined string would force it to keep its own copy. So it takes the fields, overwrites fields 11 and 16, and joins them with JoinCardLine as before. The include path is "../TestCards.h". The expected check is that the browser filter and sort tests still pass with the same card lines.